The shift-rule step of the year calculation lives in one long loop that tests each rule's condition, moves or drops the day, and picks the nearest day of a target list, all in place. It is hard to read, review and extend, and the nearest-day choice cannot be reasoned about or tested apart from the rest. I want this step restructured so that each concern can be read and checked on its own. Results must not change: the same days kept, moved or dropped, the same tie-breaking, and the same unresolved references reported.

Today `ApplyShiftRules` walks each day and, for each rule in order, decides inline whether the rule matches. A `kOnWeekday` condition compares `WeekdayOfDayNumber(day)` with `conditionWeekday`. Otherwise, when `ConditionReference` gives an id, it looks the list up with `Find`, returns the id if it is missing, and uses `lower_bound` on `SortedByDay` to check whether the day is present. A non-matching rule continues to the next one. The first matching rule carries out its action and the loop breaks: `kShiftToWeekday` steps with `WeekdayStep` and drops the day if the result is not a day number; a target reference moves the day to the nearest target day; `kDrop` sets `drop`.

Nothing is wrong with the results. The trouble is that condition testing, action handling and the nearest-day search are tangled into one nested block, with the search carrying its own lambda and two `lower_bound` calls in the middle of the loop. That block is the part most likely to need changes or careful review, and it is the hardest to find.

I want to split it three ways instead of just tidying the loop. First, a free helper in the anonymous area next to `RelativeDay` for the nearest-day search, taking the sorted (day, position) pairs and a day and returning a day. It needs nothing from the class, so it can sit among the other day helpers. Second, a member that tests a rule's condition on a day and sets a `matches` flag. Third, a member that carries out the action on `day` and `drop`. Both members return the unresolved reference or nullptr, like `ApplyShiftRules` already does, so the loop just forwards any non-null result. I keep the out-parameters rather than returning optionals or pairs because the reference return value is the existing convention and mixing two return channels would be noisier.

The edge cases have to come through unchanged. `matches` starts false and the test only assigns it in its two branches, so a condition kind outside the editor's choices never matches, as before. An action outside the choices leaves the day alone and still ends the rule loop, because the break stays after carrying out any matching rule, whatever its action. A missing condition list is reported before any action runs. The nearest-day helper assumes a non-empty list. The caller keeps the emptiness check, so an empty target leaves the day where it is. The helper's tie-breaking must stay the same: among equal distances the lower list position wins, and `lower_bound` with position 0 picks each day's first position both above and below. A shift that leaves the range of day numbers still drops the day instead of moving it.

The class declaration needs the two new private members, `TestCondition` and `CarryOut`, declared to match: a const rule reference, the day by value or by reference, and the bool out-parameter. Whether they must be non-const because `Find` and `SortedByDay` may build or cache sorted lists still needs a look in the header. I expect they do, as `ApplyShiftRules` itself calls them.

Tests should pin the behavior, not the structure. A weekday condition with a weekday shift should keep its moved days. A shift past the end of the day range should be dropped. A list condition should only match days that are in the list. A move to the nearest target day should cover a target above, below, and at equal distance, where the earlier list position must win. An empty target list should leave the day where it is. A plain drop should remove the day. A missing condition or target id should come back as the returned reference. When two rules match, only the first should apply.